Each GUI test for the tree view, like many other test files, carries its own copy of QApplication start-up and must remember to call it at the top of every test. This is duplicated, easy to forget, and awkward for fixtures that build widgets as members. The application should exist once for the whole test run, so tests can just build widgets.

Right now this file defines EnsureApplication in its anonymous namespace. It keeps a static argc and argv and creates a QApplication if QApplication::instance() is null. Both TreeView tests call it first. Other test files hold near-identical copies. Some need workarounds so the application exists before a widget member is built, such as ApplicationFirst in the list view fixture and WithApplication in the event tree fixture. The profiles copies also set KORVEL_SYSTEM_CONFIG before creating the application.

I'll create the QApplication once, in the test binaries' shared start-up, before any test runs. That entry point still needs a look, and it must carry the KORVEL_SYSTEM_CONFIG setting for the profiles tests. Then I delete the helper here and the calls to it. Every file's copy must go in the same step, and so must the member-ordering workarounds. The existing TreeView tests, unchanged apart from losing the call, are the check: they must still pass with the application already there.